The regex source files are wrapped inconsistently. Some call sites break early because they still use an older, narrower wrap. The code should be brought in line with the project's current formatting style, with no change in behaviour, so that later diffs stay clean.

In this file, WildcardToPattern and EscapeAll pass long initializer lists of metacharacters to EscapeEach. Both calls are broken across lines at a narrower width than the surrounding code allows. The other regex files have the same drift. Their one-line function bodies stay on one line where the current formatter would break them, their public/private labels sit at column zero, and their long flag expressions break where the current formatter would not. I am only reflowing. The escape sets stay exactly the same: WildcardToPattern still leaves "*" and "?" unescaped so it can turn them into ".*" and ".?", and EscapeAll still escapes "?", "*" and "|". I will not reorder the lists or merge them into a shared constant, even though the two calls look alike, because that would mix a real change into a pure formatting pass.

The main check is that every string literal stays the same, character for character. The existing tests for wildcard conversion and escaping should pass without any edits. No new test is needed.